The library summary (photo count, favorites, photographs with a capture time, located photographs, per-month counts and the first few photographs) needs to be cheap to produce for large libraries. It must still agree exactly with what loading every photograph gives. The attribute maps often hold more than the visible photographs: entries left behind by removed photographs, photographs held by the core map but missing from the order list, entries for ids the library never held, and concurrent values stored side by side. The summary's counts must match photograph-by-photograph reading in all these cases, or users see totals that disagree with the grid.

The summary is probably built today by reading each photograph in full and tallying the results. That keeps it correct by construction, but every photograph costs several lookups per attribute map. The cheaper shape is one walk over each attribute map: favorites, capture times and locations. The reading code is already moving toward single walks. `read_labels` and `seeded_id_gen` now use `doc.for_each_entry` with a `std::span<const Value>` of the values at each key, and `favorite_of` becomes a template so it can take that span as well as a vector. The risk is that a per-map walk counts differently from per-photograph reading, because the maps are not filtered by which photographs the library actually holds.

So before I trust a rewritten summary, I want one test that builds the awkward states and compares the summary against `loaded(...)`. The test should not compare against hand-computed numbers. If someone later changes how a single photograph is read, the two must still agree, and the test should say so without being re-derived.

The library in the test starts with six photographs. Each gets a capture time spread over three months. The even ones get a location, and the first four are favorites. Then I add each awkward state. Removing `id_of(1)` leaves its attribute entries in place, so a walk that simply counts `true` favorites would count it. Putting `id_of(7)` into `photo_core` and `photo_favorite` without touching the order list covers a photograph the library holds but has not ordered. Loading should list it last, and I assert `ids.back() == id_of(7)` so the first-photos comparison has a fixed expectation. `id_of(9)` gets a favorite and a capture time but no core entry, so neither should count.

Concurrency is the subtle part. I fork a second document and write conflicting favorites on two photographs. On `id_of(4)` one side writes `true` and the other `false`, so a single winner must be chosen the same way the per-photograph reader chooses it. On `id_of(0)` one side writes `true` and the other writes the JSON string `"yes"`. `favorite_of` takes the first value that is a JSON boolean, so the photograph must read as a favorite. The walked summary must apply the same rule to the same multi-value set, not just the winning value. I assert `library.photos[0].favorite` directly, so a change to that rule shows up here too.

The comparison then rebuilds every figure from `library.photos`. It collects the ids and counts favorites, located photographs and photographs with `captured_at`, and it tallies months from the first seven characters of the capture time in a `std::map`. The sorted map turned into a vector of pairs gives the expected `summary->months`, which needs the `<map>` include. `summarize(alice, 3)` must return the first three ids in loaded order. I also check that six photographs load (ids 0, 2, 3, 4, 5 and 7) so the fixture cannot silently degrade into something trivial.

I leave the existing test on spellings of stored locations alone; it covers the parsing side. This new test covers the membership side. Between them, a single-walk summary would have to drift from `read_photo` in both the value rules and the set of photographs counted to slip through.